The test fixture and the engine host test each carry their own copy of the check that a channel has settled: ready, the start-up reads done, nothing running. The copies can drift apart. One shared check for any channel should serve both, so a change to "settled" lands everywhere at once.

Right now this fixture has a protected settled() member. Under locked() it reads ctr and tests Ready == 1, an empty ReadQueue and a null Current, and waitSettled() polls it. The engine host test repeats the same three conditions inline against Gateway->Channels[1]'s ChannelCtr. Because the condition is written twice, someone who tightens it in one place will probably miss the other. I am adding a free settled(TSMSChannel&) next to receivedCount in the shared helpers. It takes an EngineLock and runs the same three checks. I make it a free function taking the channel, not a fixture member, because the host test has no ctr member and works from a raw channel pointer.

This header then includes GatewayFixture.h and drops its own member, and waitSettled() passes *channel. The host test stops including GatewayFixture.h directly, probably because it now reaches it through EngineSupport.h. It then calls settled(*channel). Behaviour should not change. Existing tests that wait for settling should still pass, and a failed wait should still report sim.log().